A TCP server connection can be configured, but it cannot be started yet. Starting it fails with a text saying the TCP workers are missing. It should start a real worker that listens, accepts clients and serves them, using Telnet when the connection's Telnet setting asks for it and plain raw TCP otherwise.

Today ServerConnection::CreateWorker returns nullptr on purpose. Its comment says starting then fails with a clear text, because the TCP workers did not exist. Now the raw and Telnet server workers exist, so the factory should build one of them. It takes the Telnet flag from the connection's parameters. It reads that flag through a helper on TcpConnection that takes the mutex, rather than reaching into the params itself. Each worker gets `this` and KeysProvider(), so it has the connection and the RSA keys it needs for the security handshake. The client side changes in the same way, and so do the update kinds for reconnect, socket options and the max-clients limit, so those updates reach the new workers.

A test should start a server with security, hold a connection in the handshake, and then stop the server. The stop must return quickly, close the accepted socket, and leave no descriptors or threads behind. It must also log no "Accept failed".